The cave scene picks its greeting texture by using the cave path index straight into the greetings array, with no check. When that index is negative or past the last greeting, the scene reads whichever texture pointer happens to sit next to the array and draws it, or crashes. The wanted behaviour is that an index outside the greetings draws no greeting and the frame still renders normally. Separately, nothing confirms that every particle script's sprite sequences load a texture, so a missing sprite file goes unnoticed. Both should be covered by tests.

Right now `RenderCave` ends with `DrawScreenQuad(m_pGTextures[g_nCavePath])` and then `BlendLayers(false)`. `g_nCavePath` is a global that the frame logic sets. If it ever holds -1, or a value equal to the greeting count, the lookup runs off the array. I want the draw to go ahead only when `g_nCavePath >= 0 && g_nCavePath < kGreetingTextureCount`. Otherwise the quad is skipped and the blend still happens. I could clamp the index or wrap it instead. But that would show a greeting that was never chosen. Drawing nothing is the honest result for an index that means "no greeting".

For the test, a plain out-of-range read might not fail visibly. It could just pick up a valid neighbouring texture. So I'll poison the neighbours. The test takes the last credit texture slot and `m_pImage1Texture`, which are probably laid out on either side of the greetings. It sets both to the pointer value 16, which would crash if used. To reach those members, the test subclass needs using-declarations for `kCreditTextureCount`, `kGreetingTextureCount`, `m_pCreditTextures` and `m_pImage1Texture`. Building the pointer from an integer needs `std::uintptr_t`, so the file needs `<cstdint>`. For each of -1 and `kGreetingTextureCount`, the test runs a frame at 120 seconds and then sets `g_nCavePath` after the frame, because the frame update probably writes it. It then expects `Render()` to return S_OK, with the index in the failure message. Before releasing, it has to put the real texture pointers back. Otherwise `ReleaseDeviceObjects` would call Release on the fake pointers and the final `DropDevice()` check for zero references would break. The test also relies on the scene at that time being the cave. That assumption is worth a look, since otherwise the check proves nothing.

The second need is coverage of the particle scripts. After creating and rebuilding device objects, the test walks `kProductionEmitters`. For each emitter it expects at least one sequence, so a script that parses to nothing is caught too. It also expects every sequence's `GetTexture()` to be non-null. The failure message names the script and the sequence's `GetTextureFile()`, so a missing sprite points straight at the file to fix.

Both tests follow the existing pattern in this suite. They use `ProductionTestAccess`, `MakeDevice`, `CreateDeviceObjects` and `RebuildDeviceObjects` asserted to S_OK, then release, destroy, and check that `DropDevice()` returns zero. That way a leak introduced along either path still shows up.